When an earlier write of an application is cut off after it is created but before its files exist, the card still lists the application. Sending the same write again then fails with "is on the card but … cannot read it". That leaves the card stuck until someone cleans it up by hand. The repeated write should finish the half-built application and succeed. If the application still cannot be completed, the write should fail with an error that names it.

In `checkPresent`, once the application is listed, I read it with the template's reader. If `reader->read(0, 0)` returns nothing, I currently log an error, call `setError("write", …)` with the reader's error, and return false. An interrupted add therefore blocks every later write of the same entry. The probable cause is that nothing ever calls `createApplication` on an application that is already listed. Rather than write a separate repair path, I will have the template's `createApplication` pick up what is already there, because that format's create is the code that knows which files belong to it. I capture the reader's error text first, log a warning, and return true if the create succeeds.

If the create fails, I keep the existing message prefix and append both the reader's error and `error().what()` from the create. This works only if the create tolerates an application that already exists. I still need to check that in each format. The test should show two things. A torn add followed by a second write gives one application that `readPexo` can read, and the "already present. Skipping." line never appears. When the completion is refused as well, the error has code 202, keeps the "cannot read it (" prefix, and no card is left active.